The code that reads and rewrites the user's ports.conf (the COMn=DEVICE assignments) only works on Linux and other POSIX systems. It calls POSIX file and user-database functions directly, assumes '/' is the only path separator, accepts a device only when its name starts with '/', and builds the default location from XDG_CONFIG_HOME or HOME. On Windows it does not build, and the path and device rules would be wrong even if it did. It should build and behave correctly there too, keeping ports.conf under %APPDATA%, while Linux keeps exactly the current location and behaviour.

Today `MakeFolders` uses `stat` and `S_ISDIR` to see whether the folder exists, fails with ENOTDIR when something else is in the way, and otherwise recurses on everything before the last '/' and calls `mkdir` with 0700, treating EEXIST as success. `DefaultPortsConfPath` uses an absolute XDG_CONFIG_HOME, then an absolute HOME, then `getpwuid`, and appends the fixed "/k52/ports.conf" or "/.config/k52/ports.conf" suffix. `StorableDevicePath` takes a name as absolute only when it starts with '/'. All three bake POSIX into a file that should not depend on any particular system.

The CLI transfer code has the same problem with stat, mkdir, isatty, ioctl and sigaction, so I would rather put these calls behind one small platform header with a POSIX and a Windows implementation than add `#ifdef _WIN32` branches to every caller. Here I ask that layer what kind of entry a path names, create folders through it, split paths on its list of separator characters, and ask it for the user's config folder. The XDG and HOME logic moves into the POSIX side almost unchanged. The absoluteness test for device names goes to `DeviceNameIsAbsolute` in PortDevices.h, and I still need to confirm that it accepts what Windows calls a port, not just names starting with '/'.

On Linux the result should match today's exactly. The config folder is XDG_CONFIG_HOME, or home plus "/.config", and I then add '/', "k52", '/' and "ports.conf", which gives the same string as before. That holds for an empty home too, which still yields "/.config/k52/ports.conf". A failed lookup other than "not there" still falls through to creating the folder, as it did when `stat` failed. EEXIST and the 0700 mode still apply. On Windows, splitting on both '/' and '\\' matters for mixed paths. The `slash > 0` guard and how a bare drive such as "C:" is classified need a look there.

Tests should pin down the Linux default path with XDG_CONFIG_HOME absolute, relative and unset. `MakeFolders` should create nested folders and give ENOTDIR when a regular file sits in the path. `StorableDevicePath` should still reject relative names, names with surrounding whitespace and names containing a newline or NUL, and accept "/dev/ttyS0".